The GL backend of the sweep keeps where its context came from in a process-wide global, contextOrigin, written when the context is made and read when the environment is described. The other graphics APIs are moving their per-run state into a context object that the sweep opens and closes through the API table. GL still passes null for its open and close and reads shared state. GL should hold its origin (platform, device number, device count, device name) in its own context like the others, so describe and start work from the context they are given.

Right now start opens either an EGL context through openContext(platform, device) or a GLUT window through openSweepWindow, and either way openContext records the platform and device in the global contextOrigin. describe then reads that global to fill record.platform, record.device and record.deviceNumber, and to build the "device N of M" text. The open and close slots in glApi are nullptr, so GL owns no context object at all. Meanwhile Vulkan, D3D11 and the simulated API now allocate a context in open, free it in close, and receive it as a void pointer in the start or describe they have.

I'll have GL follow the same pattern. openGl allocates a GlContext and closeGl deletes it. start and describe take the context and cast it to reach its origin. openGl can't fail, because nothing is opened yet and the real context is made later in start. So it ignores the why string and always returns a context. openContext and openSweepWindow each gain a ContextOrigin& parameter that they fill instead of the global, and the extern declaration of contextOrigin goes away. The header comment changes from "the current context" to "a context". GlContext probably lives in a GL header the backend's prepare also sees, since the comment says prepare fills it in. That file and the other callers of openContext still need checking.

One edge case is the windowed path. openSweepWindow calls openContext(platform, -1, origin), so the device stays -1 and describe falls to the branch that prints the device name, if there is one, or the fallback. A test should open GL on each platform and check that the recorded platform, device number and device text match what was asked for. It should also check that repeated open/close cycles leak no state between runs.